The password prompt's OK and Cancel buttons show the icons the platform style puts on dialog buttons, while the buttons on the app's other alerts show plain text titles. The password prompt should match them and show text-only buttons for a consistent look.

AskPassword builds a QInputDialog, sets password echo mode, sets the button texts to kOk and kCancel, resizes the line edit it finds with findChild, and then shows it via ShowInFront. QInputDialog creates its own button box, and on some styles those standard buttons get icons. The dialog offers no setter to turn that off, so the password prompt looks different from the other alerts, which the comment I'm adding says use plain titles.

The simplest approach is to look up every QAbstractButton child after the texts are set and give each an empty QIcon. The lookup reaches the buttons whatever layout QInputDialog uses inside. It has to run after setOkButtonText and setCancelButtonText in case setting the text brings the icon back, and before the dialog is shown. A test should confirm that every button on the shown password dialog has a null icon and still reads kOk and kCancel.